Archiving from the compress page cannot be interrupted once it starts, and the archive always lands in the program folder. Users want to stop a long compression partway through, getting no archive, and to choose where the archive is written. The archiving library interface has to carry the stop question. The test suite for the application window also has to keep building against that interface, and its compress and drop-intake tests have to stay well-formed and reliable.

I am adding a stop request to `ZipLibrary::Zip`. It is a `std::function<bool()>` that defaults to empty and is asked between the pieces written, with `kZipStopped` returned when it answers true. The compress page will pass `control.stopRequested()` through it and will gain a stop button and an output folder row. The `RecordingZip` fake in this test file overrides `Zip` with the old five-parameter signature, so `override` will no longer match. It needs the extra parameter, unnamed, because the fake never stops. Defaulting it to `{}` mirrors the base declaration, and any direct call on the fake keeps compiling.

While I am in this file, `TEST(CompressPage, ListsGraphicMusicAndOthersAndRemovesTheListFile)` is stranded as an opening line directly above `TEST(DropIntake, AnAdditionJoinsTheTreeWhereADropReplacesIt)`. Its body actually sits after the `UnzipLibrary` hook test. I am moving that line back to where its body begins.

In the FIFO drop-intake test, `app.prompter.asked` is cleared before `window.OnDragDrop({})`. The empty drop probably can record prompts of its own, so the check after `way.add()` would see more than the add caused. I am clearing it after the reset drop instead.

New tests should pin down three things. Stopping mid-zip ends with `kZipStopped` and leaves no archive. The list file is still removed. The archive goes to the chosen output folder.